Large files in an archive are deflated in chunks with zlib. Each chunk is primed with the 32 KiB before it as a dictionary and ends on a sync flush. Files held whole already go through libdeflate. The chunked path is the slower compressor, and each chunk depends on the bytes just before it. We want large files compressed by the same faster compressor, with every chunk independent of its neighbours. The chunks joined in order must still form one valid deflate stream that standard zip readers inflate. The result must still depend on the bytes alone, never on the thread that made it.

Today Deflater::Chunk keeps one zlib z_stream. For each chunk it resets the stream, sets the up-to-kDictionary bytes before the chunk as its dictionary, and compresses at kLevel. It finishes with Z_SYNC_FLUSH, or with Z_FINISH for the last chunk. The sync flush is what makes the chunks joinable: no final block, byte aligned. libdeflate has no flush and no dictionary. Its output always ends with a block marked final, padded to a byte, so it cannot be joined as it comes.

I'll drop the dictionary entirely, so Chunk takes only data, length, last and out. Chunks become fully independent, and kDictionary goes away. Each chunk is compressed with normal_ at kLevel. For a chunk that is not the last, a private MakeJoinable fixes the stream up in place. It clears the BFINAL bit of the last block and appends an empty stored block that ends on a byte boundary. The hard part is finding where that final block's header starts. The only thing that marks it is a bit position, and Huffman blocks have no length field. I could parse deflate myself. It is simpler to reuse zlib as a raw inflater, initialised with inflateInit2 at -15 instead of deflateInit2, and inflate with Z_BLOCK. Each time it stops at a block boundary, data_type & 7 gives the unused bits of the last byte read. I can turn that into the bit offset where the next header begins, and the stop carrying the +64 flag marks the end. The first block starts at bit 0. The inflate needs somewhere to write, so a scratch_ buffer of length + 1 is kept on the Deflater.

Edge cases to handle. The output buffer needs room past libdeflate's bound for the stored block; a few extra bytes cover it. A zero-length chunk yields a single final block. If the inflate does not reproduce exactly length bytes, or never finds the final block, Chunk must throw std::runtime_error, and the header comment should say so. The destructor must switch to inflateEnd. The header comment at the top now says both paths use libdeflate. Callers probably need changes wherever the dictionary arguments were passed; the pack pipeline still needs a look.

Tests should split data into several chunks, join the pieces, and inflate them as one raw stream that gives back the original bytes. They should cover incompressible data, whose blocks come out stored, plus tiny and empty chunks. Deflating the same chunk twice should give identical output.